File dialogs for inserting a map, importing icons and exporting a project open in whatever folder the process happens to run in. They should open in the user's pictures or documents folder, or the home folder. Within a run, a dialog should reopen where the user last picked a file for that same purpose.

Today the header has XdgDocumentsFolder and XdgDownloadFolder, each read from user-dirs.dirs, but there is no pictures lookup. The callers (CLomzoDoc::InsertMap, OnExportCommand, IconMgrModel_C::Import) leave the file choice without a default folder, so the dialog probably falls back to the process's working folder. I'll add XdgPicturesFolder the same way and put one lookup next to it that every dialog can share. It takes a purpose key such as "map" or "archive" and a preferred user folder. It tries, in order, the folder kept for that key, then the preferred folder, then documents, then home. Each step must be checked against disk, because a name in user-dirs.dirs may point to a folder that was never created, and a kept folder may have been removed since.

The kept folders live only in memory for the run, in a map keyed by purpose. A separate setter stores the directory part of the chosen path, and an empty directory erases the entry, which also lets tests reset state. Each caller sets choice.defaultFolder before the dialog opens and stores paths.front() after it returns. The header's existing <string_view> already covers the u16string_view parameter. A test should pin down:
- home when no user folders are named;
- home when a folder is named but not made;
- documents before pictures exist;
- pictures once they exist;
- a kept folder that takes over for its own key and leaves other keys alone;
- a return to the user folder once the kept folder is gone.